When a sale's void, or a partial approval's reversal, goes to the bank and no answer comes back, the sale still looks like an ordinary pending sale. The operator can then void it again, delete it or mark it settled. We need a distinct "void unknown" state that blocks these operations until the operator has checked with the bank and decided.

The outbox code can already read every entry through `OutboxEntries`, passing a `read` flag back. `OutboxEntryFor` finds the entry for a single linked id. The money-state rules need something else: for one country, the whole set of linked ids that have a void or reversal in the outbox. Only then can they give a record the new void-unknown state. So I am adding a small helper beside `OutboxEntryFor`. It keeps entries whose `request` is `Void` or `Reversal` for that country and returns their `linkedId`s. It forwards `read`, so an unreadable outbox can still surface as the "journals unusable" reason rather than being silently taken as empty.

I am deliberately not filtering on `state` here. An owed entry that has not gone out yet is different from one that was sent without an answer. The pending dialog and the books reader skip `OutboxState::Owed` when they build their own sets, and whoever calls this helper has to make that distinction too. The test should set up three sales: a void out with no answer, a sent reversal, and an owed entry not yet sent. Probably only the first two should come out as void unknown.